The search boxes on the Recurring, Categories and Transactions pages do not behave alike. Their placeholder text, grey italic look and handling of a closed database are scattered across the main window and the page toolbar code. Every search box should behave the same: it shows the placeholder when empty and unfocused, and it ignores input while no database is connected.

Today CreateSearchBox builds a plain QLineEdit and only gives it a grey, italic starting look. The placeholder logic lives in TfmMain. That covers the "Search..." text, setting the look on enter and exit, checking whether the placeholder is shown by comparing palette colours, and gating on m_dm.IsConnected(). The transaction view dialog even reaches back into TfmMain for this. Because the knowledge sits in one window, each page depends on it. That is why RecurringPage holds a bare QLineEdit and TfmMain has to unwrap it.

I am moving this behaviour into a SearchBox widget. The widget takes a callable that tells it whether the data is connected. CreateSearchBox will then need the Tdm, so on this page I pass m_dm. The member and the searchBox() accessor change type to SearchBox*, and the include moves from QLineEdit to widgets/SearchBox.h. Passing a callable instead of a Tdm reference keeps the widget free of the data layer. That matters because the transaction view dialog uses it too.

Tests should pin down four things. The placeholder text must never reach SetSearchFilter. Entering an empty box must clear the placeholder. Leaving an empty box must show the placeholder again. All of this must do nothing while disconnected. I also still need to check the callers that use searchBox().